A registration's code flow assumes it owns its row for as long as it runs. If the process pauses past the flow's lease, another daemon can mark the row failed, or a user can delete it, and the old flow still writes its next status or its ZVMS answer over the row. Once the flow asks ZVMS to register, that call is also not bounded after the daemon stops. I want a flow that finds its row gone or failed to stop at once and write nothing more. Nothing ZVMS registered should be left with no row naming it. The call to ZVMS should also have a limit once a stop begins.

Today the flow keeps its row's lease alive from a `codeFlowLease` thread in an anonymous namespace of the implementation. A renewal that fails is logged and tried again at the next turn. The repository's `RenewFlowLease` only touches pending or configuring rows, so a row another daemon failed, or one that was deleted, matches nothing, and the renewal silently succeeds. The flow's status writes are not conditioned on anything the flow left there. `onRegistrationFailed` takes just the registration uuid and marks the row failed and unhealthy. So a paused flow that wakes up after `FailDeadFlows` has taken its row over can push the row forward again or record a client secret on it. The register call and the recording of its answer run entirely on the cleanup context, so that step has no end tied to the daemon's stop.

The cause is that the flow has no way to learn it lost ownership. The cheapest reliable signal is the write itself. Every flow write should name the status the flow left the row in, and a write that matches zero rows should become `database::kRegistrationTakenOver`. The renewal is also such a write, and it returns that same sentinel. I prefer this to re-reading the row before each write, which leaves a gap between the read and the write. I also prefer it to a separate ownership token column, because the status is already something only the flow sets while the row is pending or configuring. The repository side grows `AdvanceFlow`, `RecordFlowRegistration` and `FailFlow`, each keyed on `from`. `onRegistrationFailed` then takes the `from` status rather than the uuid.

In the flow, the lease needs a way to stop the work. I'll give it a cancel function that a lost renewal calls. `execute` will take two contexts: the scheduler's `job` context, and a `work` context that ends with the job and also when the row is lost. That means `codeFlowLease` is forward-declared in the header and passed into `execute`. The lease also gains an explicit `Stop` so the renewals end before the flow writes its last status, and a `Lost` flag to read after it. The term becomes a member, `lease_term_`, defaulting to `kRegistrationFlowLeaseTerm`, so a test can shorten it. The optional `zvms_id` out-parameter becomes an `outcome` struct, since the flow now has to remember more than the id to decide what to withdraw.

The edge cases are around the ZVMS call. During a stop, the call may go on for at most half the scheduler's stop wait, held in `call_after_stop_`, so the daemon's shutdown is bounded. Its answer is still recorded on the cleanup context, so a stop leaves the row naming what ZVMS made. A deletion that cancelled the flow still waits and withdraws what the row names. If ZVMS registered something but the row never comes to name it, the flow must withdraw it itself through `withdraw`. That covers a taken-over row and a failure right after the call. `Execute` should not mark the row failed when the row already names the ZVMS registration or is no longer the flow's.

Tests should pin several things. A renewal against a failed or deleted row ends the flow with no further writes and a withdrawal. A flow advancing a row that another daemon failed gets `kRegistrationTakenOver` and leaves the failed status intact. A stop during the register call lets the call finish within the bound and records it. A failure after a successful register call withdraws from ZVMS. Secrets must still stay out of every log line.